The splitter's break-up into splinters lives outside the splitter itself, so the kind is hard to read and to change on its own. Its setup also repeats the same fields every enemy kind fills in by hand, and it keeps its own copy of the shared per-frame update. The splitter should own what happens when it is hit: three splinters flung away from the craft, each harder than the last and each spinning its own way. It should build itself the same way the other kinds now do.

Today TSplitter::create fills in the particle, copies game->enemyShape3, and sets radius 32, points 100 and the Entering state by hand. TSplitter::update only does skipThisFrame and dispatchState, which every kind repeats. activeStep homes with a bare 900. The splitter does not override hitByKind. The splitting probably happens in the shared enemy code, which reaches TSplinter through a free createSplinter helper. That keeps a kind's own behaviour in the base and ties the base to one kind.

I move the splitting into TSplitter::hitByKind. It spawns three splinters at the splitter's position with spins 8, -8 and -10, pushes them with accelerations of 9000, 18000 and 32000 along the direction away from the craft, and returns true so the shared hit routine still scores and counts the kill. If the splitter sits exactly on the craft, the away vector has zero length and normalizing it would divide by zero, so in that case the splinters start with no push. Normalize and scale both change the vector in place, so each pass normalizes again before scaling. Otherwise the pushes would compound. Creation goes through the base's setUp with the "enemy3.xml" outline and the same damping, speed, radius and points as before. The homing value becomes the shared chaserHoming, matching the chaser and dodger. I include splinter.h here, since the base no longer needs it, and player.h for the craft's position.

A test should hit a splitter off the craft and check that three splinters appear with the expected spins and acceleration sizes, all pointing away from the craft. A second case should hit one on the craft's position and check that the splinters have no acceleration.